The game-log test under Wine deletes the program folder at the end of its run, so the match's game log and statistics files are lost. They should be kept in an output folder next to the executable, along with the tables they were written from, so a spreadsheet and a browser can check them afterwards.

Today the demo has its own KeepMatchFiles helper. It creates a demo-output folder beside the exe and copies every non-directory file from the program folder's Logs subfolder into it, logging each name to stderr. The game-log test needs the same copy into its own gamelog-output folder. A second copy of that loop would be wasteful, so I'm moving it onto ProgramFolder as a KeepLogs(out) method. The method uses path_ directly, and both callers pass their destination with a trailing backslash. The per-file "kept" line to stderr goes away with the move.

I'm adding one difference: KeepLogs calls RemoveTree(out) before CreateDirectoryW. That way files left from an earlier run can't be mistaken for this run's output. I still need to check that RemoveTree copes with a folder that doesn't exist yet. If Logs is missing, the method returns early and leaves an empty folder. In the test, I'm also writing .cells files for the team, player and summary sections, so the outside check can compare the cell bytes directly.